The main window is slow to start: it builds the register's open dialog and the journal's save dialog, each with its file system model, up front, even though many sessions never open either one. Build each dialog only when it is first needed, then keep it so it still remembers its folder between uses.

At present, buildControls creates both QFileDialog objects, od and sd, while the window is constructed. It sets their titles, accept modes, filters, default suffix and the DontConfirmOverwrite option there. Those two dialogs and their file system models cost about a third of the start-up. I plan to give the window two accessors, openDialog() and saveDialog(). Each builds its dialog on the first call with exactly the same settings and parent, and after that returns the stored pointer. I choose this over building a new dialog on every use because a kept dialog remembers the folder the user last chose. The od and sd members stay, so callers and tests can still see whether a dialog exists yet.

chooseRegister and N3Click must now fetch their dialog through the accessor and must not read the member directly, since it may still be null. The tests that drive the dialogs, both the CLI upload test and the save-dialog helper, need the same switch. The test should check these points. Both members are null after construction. Each accessor returns the same pointer every time and stores it in the member. Asking for one dialog does not build the other. The parent is the form. All the old settings are kept.